The step window's player speed is forgotten when the program closes. Each new session starts it again at the default, even after the user has picked a different speed, and the window's position and size are not remembered either. The speed and the window's place should be saved with the other preferences and restored on the next start, so the user keeps the set-up they chose.

This test file checks that the main window reads the stored preferences at start and writes them back through the configuration action. It seeds the ini file with NodRad, TipoDist, PausaNumEtap and PausaAnim, and it checks what the presentation and animation dialogs show. Afterwards it reads those four keys back. Nothing here touches the step dialog. The options code also stores the speed for that dialog, so the speed can survive a restart. Because the speed now belongs to the options struct, reading at start and saving on the configuration action should carry it with no extra wiring. The main window copies VelocidadPaso into and out of DlgPaso_, the same way it handles the animation dialog.

I extend the existing round-trip test and do not write a separate one, because that is the path a user actually takes. I seed PasoVelocidad=3 and check that DlgPaso()->Velocidad() reports 3 once the environment is built. That covers reading at start. Then I set the speed to 7 with PonerVelocidad, trigger cConfiguracion, and expect PasoVelocidad to be 7 in the file next to the other four values. The value 7 differs from both the seeded 3 and the default 5, so a stale value or a reset to the default would fail the check. The window's place gets its own round-trip and clamping checks in the options tests.